The component selection tests cover a single rod below an end part, but nothing checks a longer chain of them or a walk that fills all sixteen positions. I want the selection pinned down in two cases. Five rods alternating with end parts must each get their own strut, with the rest length taken from the first segment. A sixteen-position walk without an end mark must keep its sixteenth part and the full chain height. Both need to succeed without a table error.

The existing test for one rod only checks K_BTL_8[1] against the strut number 39200010, so a fault in the loop over segments would slip through. That could be a strut given only to the first rod, or a wrong per-segment length after the first. For the first case I take SHHYESBS with nine positions alternating 390 and 351, SecondLoadGroup 20, and SegmentHeights of 400 followed by four 500s. Going by the rule the test comment states, the first rod keeps 400 and the others 500 minus the 100 mm end part. Rather than index fixed slots, I collect the nonzero entries of K_BTL_8 and compare the whole sequence: strut, end (35120000), strut, and so on, nine entries. I also pin K_RESTLAENGE_1 at 400.

The second case targets the boundary of the position list. With sixteen "610" positions and all three load groups at 13, the last part is probably where an off-by-one would drop it or read past it. So I assert that K_BTL_8[15] is 61013000 and K_BTL_8[16] is 0, and that ChainHeight is 16 × 50. Both tests also require TableStatus 0. If either fails, I need to look into the selection code itself. Fitting the expected values to what the code happens to produce would defeat the point.